A blazon that asks for a fess or a bend sinister "cotised" or "double cotised", or "between two bars", paints only the bare ordinary today. The cotises never appear. Those ordinaries should be drawn with their cotises, so the rendered arms match the blazon.

DrawFess strokes or fills the band around hh. DrawBendSinister strokes the diagonal from (W, 0) to (0, H). Neither looks at any cotise request on RasterState, so the request is lost. The fix is to have each of these two functions end with a call to DrawCotises, guarded by s.cotiseCount being nonzero. I am not adding a separate pass after DrawPartition, because then every ordinary would need sorting out there. The geometry of each ordinary already lives in its own draw function, so that is where the cotises belong.

In DrawBendSinister, an earlier path returns before the plain stroke, so cotises come only after the ordinary stroke. I still need to check whether the other partitions or the charge code reset cotiseCount, so that a pale cotised does not leave a pending request for a later fess. Tests should probe the colorbuf. A fess double cotised should show two pairs in the cotise tincture. Bars between a fess should give one pair. A pale cotised should be identical to a plain pale.